A server answer made of a few megabytes of nested brackets crashes the client. ParseAnswer overflows the stack instead of returning a verdict. Deep nesting should be handled like any other input. Well-formed deep JSON should still be accepted and unbalanced brackets rejected, so a hostile or broken server cannot take the process down.

ParseAnswer hands the body to rapidjson's Document::Parse with default flags and reports success when HasParseError is false. The default parser is recursive and uses one stack frame per array or object level. A body of a million '[' characters recurses a million times and overflows the stack before any error comes back. rapidjson's kParseIterativeFlag reads the same grammar with an explicit heap stack, so the accept/reject verdicts for the existing rows should not change. I prefer that to a hand-rolled depth counter or a pre-scan of the body, since either would duplicate rapidjson's grammar or reject valid deep documents. I also want deep but balanced input to parse rather than overflow the stack as it does today.

The test should pin down both sides. A valid object whose "data" holds a million nested arrays must parse as true. A bare million '[' with no closers must return false without crashing. Row.body has to become std::string so these bodies can be built. The failure message should print only a short prefix of the body, because streaming megabytes into gtest output is useless. The existing rows stay unchanged.